The duck weight factor for a mixed entry is built field by field in two places: once in LaneSounds and once in the plot's DrawLane. If one copy changes and the other does not, the plot can show a duck that differs from what is actually rendered. The duck should have a single definition that both places use.

At present LaneSounds computes the landing of each mixed entry and builds a kDuck WeightFactor inline. It sets from, to and start to the landing bounds, width 0, curve 1, frames to read_length, fade_in and fade_out from the placement's fade frame counts, and under_gain to the entry's gain. DrawLane in the plotting code repeats the same initializer for its duck curve. The two copies agree now, but nothing keeps them in step. I want one function in this file, declared in its header next to Landing, that takes a Placement and the under gain and returns the factor. It calls Landing itself, so callers cannot pass a mismatched span. The two callers guard differently. LaneSounds skips when under equals 1.0, and DrawLane skips when mix_db is 0.0. I leave those conditions with the callers and keep them out of the helper.

DrawLane then calls the helper with pl. PlotPicture also gets a simpler copy of its Picture. A test should check that the helper gives the same fields as the old literal for a placement with fades. It should also check that LaneSounds still gives the same factors to lanes whose runs meet the landing.